The weekday list panel ("列表文件设置") is too tall for its band of the main window. It stacks the mode options and all eight list rows (Sunday to Saturday plus the every-day row) in one column, with the save and move buttons squeezed into the corners. At the window's usual heights the text boxes are crushed below a readable height or pushed outside the panel. The panel should fit its band with every label, box and button at full size and inside the window, at every window height the program supports. Object names and behaviour must stay the same.

Today `build()` puts everything in one `QGridLayout` on the group box. Option1 and Option2 share row 0 with Command11 at column 2 and Command3 at column 3. The eight label, line edit and "..." rows fill rows 1 to 8. Command4 hangs at column 3 of row 1, beside Sunday. That makes nine rows of controls plus the group box frame. The main window gives this panel a fixed band, and the layout can only shrink the line edits and buttons below their size hints to make them fit. The panel is built for height in a window that is short on height.

The fix is to change the shape, not the spacing. Tightening margins in a single column would not recover enough, and a scroll area would hide days, which an operator should see at once. So I will give the mode and the panel's own buttons one horizontal row across the top: Option1, a little space, Option2, a stretch, then Command11 (保存) and the ▲/▼ pair. Below that goes a grid of two columns of four rows each. Sunday to Wednesday go on the left. Thursday to Saturday and the every-day row (Label22/Text23) go on the right. That takes the panel from nine rows to five. A `QVBoxLayout` holds both parts, with small explicit margins and a trailing stretch, so any spare height falls below the rows and does not pull them apart.

The index arithmetic has to be exact. The loop runs i from 1 to 8 over the existing `labels` and `texts` arrays. Row is (i-1)%4 and the column base is (i-1)/4*4. Indices 1 to 4 land in columns 0 to 2, and 5 to 8 land in columns 4 to 6. That leaves column 3 empty as a gutter, which I give a minimum width of 16. Columns 1 and 5 hold the line edits and get equal stretch, so both halves widen together and the labels and "..." buttons keep their natural width. The "..." buttons keep their fixed width of 32. ▲ and ▼ get the same, so the short arrows don't take a full button width in the top row. `m_days` and `m_dayLabels` are untouched, and so are the `Command10_%1` names and the browse connections. Other code finds controls by name, so every object name must survive.

Command11 now has to be created before the loop, because it goes into the top row. The `textChanged` lambdas read `Command11` when they fire. Creating it first also removes any doubt that it exists when a box's text first changes. While I'm moving these creations I'll use the `named()` helper for Option1, Option2 and the three buttons, as the labels already do. This changes no names, only how they are set.

The schedule editor beside this panel is being reworked the same way, with fewer rows and a narrower fixed grid, so the two share the window's height sensibly. The `Ⅱ` pause glyph and the file-dialog filter handling change alongside, but nothing here depends on them.

A test should build the main window at each supported height. For every visible control in this panel it should check two things. The control must be no smaller than its least size, meaning the minimum size where one is set, otherwise its size hint or minimum size hint according to its size policy. And it must lie wholly inside its parent and the window. It should also check that Option1/Option2, Command11, Command3, Command4 and all eight `Command10_%1` buttons are still found by name, and that editing a day's text still enables Command11.